When a search is started from a thread other than the UI thread, the browser touches the left view's tabs from that thread to show the Search tab. That is unsafe. The Search tab should appear on the UI thread when the hits arrive, and it should be selected.

Right now CFileSelCtrl::Search calls Left()->ShowSearchTab() directly and then hands the text to CFileVirtualNodeManager::Search. If Search is called from a worker thread, that reaches Qt widgets off the UI thread. The hits already come back as a SearchHits delivery, which Apply handles on the UI thread. That delivery is the right moment to reveal the tab. I do not want the node manager to know about the container or the left view. So it gets a plain std::function<void()> listener, held in m_searchListener with a setter. Apply calls it before clearing and refilling the search model.

CFileSelCtrl::Create installs a lambda that captures the container. The destructor and DestroyAtExit must clear the listener to null first, because otherwise a late delivery calls into a dead container. ShowSearchTab may now run once for every batch of hits, so it should select the tab only while m_searchShown is false. A test should run Search on a separate thread, then pump events. It should check that the hit count is right, that search is shown, that the current tab is kTabSearch, and that CloseSearch hides it again.